The password logic (login without a chosen name, and the change-password window's "Tamam") currently shows its own messages through a Messages object it is handed. It also returns bare enums that each window has to map to a caret position. The password code should stop talking to the operator itself. It should hand back what happened: the text to show, if any, and which field to put the caret in (clearing the entry after a wrong password). The windows then show it. This keeps the logic testable without a scripted message sink, and it matches how other outcomes are handled.

Right now `Passwords` takes a `Database&` and a `Messages&`. `login` calls `m_messages.info` for an empty entry, a wrong password, or the text `Operators::login` gives back, and then returns a `Login` enum (Empty, NoUsers, Wrong, Accepted). `change` uses a `refuse` lambda that tells the operator and returns a `Change` enum. On success it announces `PasswordTexts::Changed` itself. The two windows, TFormGUVENLIK and TformSifreDegisimi, then switch on the enum to decide focus or closing. So the knowledge of which message goes with which outcome lives in `Passwords`, but the knowledge of which field it concerns lives in the windows. The tests need a ScriptedMessages to see anything.

I want `Passwords` to return a value that carries both the text and the field. There is already an `Outcome` template in common/Outcome.h, and a `showOutcome` helper in widgets/OutcomeView.h that displays the text and calls back with the focus value. So I'll define a `PasswordField` enum (None, Password, PasswordCleared, Old, Confirm) and alias `PasswordOutcome = Outcome<PasswordField>`. I could keep the enums and add a separate text accessor, but that splits one answer across two channels again. The existing Outcome shape already fits: done, refused with text and focus, notice.

Mapping case by case: an empty login is refused with `EnterFirst` and focus Password. No users at all is refused with an empty text, so nothing is said, as before; I give it focus Password. A wrong password, whether from `Operators::login` or the fall-through, is refused with its text and PasswordCleared, because the entry should be emptied before refocusing. Acceptance is `done()`. In `change`, Mismatch goes to Confirm and OldWrong goes to Old, including the case where the conditional write touches zero rows. The three empty-field refusals get no field, which matches the old `default: break`. Success becomes `notice(Changed)`. I rely on `showOutcome` returning true for that notice so the window still closes. That needs a check in OutcomeView, and the same for `done()` in the login path.

Other things have to change too. The header drops the `Messages` forward declaration and takes only `Database&` (explicit). `TformSifreDegisimi` constructs `Passwords(m_ctx.db)` both for `storedDigest` and in `tamam`. `TFormGUVENLIK::enter` routes through `showOutcome`, clearing and focusing the password field. Any other construction of `Passwords` with two arguments will stop compiling, so I should search for those.

The tests should drop ScriptedMessages and assert on the outcome directly. For login: an empty entry is refused with "Lütfen Önce Şifreyi Giriniz." and focus Password. A wrong entry is refused with "Şifreniz doğru değildir." and PasswordCleared. The default and the added user's password are done. No users gives a refusal with empty text. For change: the order-of-checks table becomes a changed/not-changed boolean plus the message text. Asserting the focus for Mismatch and OldWrong would be worth doing as well.